When the transfer runs with a colour table, every pass after the first one looks each source pixel's colour up in the table again: both decorrelation passes and the output pass. On large 3- and 4-byte images this repeated lookup is a real cost. I want the colour found once per pixel, in the source pass, and the later passes to reuse that result. The destination buffer can hold it until the output pass overwrites it. The output must stay exactly the same as today. Destinations that cannot hold such intermediate data, and grey images, keep the current behaviour.

With a colour table, `SourceRow` hands the raw source row to `TableForwardSums` to get the regression sums. `Decorrelate` builds a `CTableStatistics` that reads the source rows again through `rows`, using `m_tableBytesPerPixel` as the pixel format. `OutputRow` hands the source row to `TableOutputRow`. Each of these paths goes through the per-pixel colour lookup in `EachPixel`. So every pixel's cell and place are worked out again on each pass, although the answer never changes after the first pass.

The number that identifies a colour packs a cell index and a place within that cell. `EachNumberedPixel` splits it with `3 * kCellBits`, and it fits in three bytes. A 3- or 4-byte destination pixel has exactly that much room in its colour bytes. The destination row is going to be overwritten by the output pass anyway. So the source pass can write the numbers there, and the later passes can index `Cells()` directly. I prefer this to a separate per-pixel number buffer, which would add a whole image-sized allocation. That is the kind of cost the table plan is trying to avoid, since it already weighs the table's bytes against `planeBytes / 4`.

Some cases must keep the old path. Grey (`bytesPerPixel == 1`) has no room for a number. A destination that converts its rows for access cannot be trusted to return the bytes we wrote, so the caller needs a switch to turn this off before planning. I decide everything in `PlanColourTable`: `m_numbered` is true only when the table is used, numbers are allowed, and the image is not grey. It has to be cleared at the start of planning and in `Free`, like `m_useTable`, so an earlier image cannot leave it set. For BGRA only the first three bytes are written, and the fourth byte stays as it is. The destination row may be the source row itself. Numbers are computed from bytes that were just read for the same pixel, so writing them in place before moving on is fine.

To pass the setting along, `SourceRow` gains a destination-row argument and forwards it only when numbered. `CTableStatistics` takes a row kind: the bytes per pixel or'd with `kNumberedRows`. `TableOutputRow` gets the flag so it reads numbers from the destination row instead of colours from the source row. Callers also have to change. They must pass the destination row in the source pass, and give `Decorrelate` a row accessor over the destination rows when numbered. I still need to check every call site and every destination type, and decide which of them must disable numbering.

Tests should show that the output bytes and the statistics are identical with numbering allowed and disallowed. They should cover 3 and 4 bytes per pixel, both separate and in-place buffers, and a grey image that never numbers. They should also check that the BGRA fourth byte survives unchanged, and that planning again after a numbered run on a grey image resets the flag.